The scene helper that builds the starting state for each scene case hands back a raw owning pointer from several branches. Callers must remember to delete it, which risks leaks. Ownership should be explicit and automatic, matching how the state factory already returns states.

Right now enterScene returns a MainState* from three paths. One path returns defaultStateFactory().menuWithoutLogos(), and the other two heap-allocate a GameState in STORY mode or an IdleState with new. From the code shown here, I can't tell what menuWithoutLogos returns. If other parts of the code now give states out as std::unique_ptr, that branch only works once the return type matches. Either way, a raw pointer leaves cleanup to every caller.

I'll change the return type to std::unique_ptr<MainState> and build the two concrete states with std::make_unique. The unique_ptr of a derived type converts to the base type on return. The factory branch then passes through unchanged, provided menuWithoutLogos returns a unique_ptr. That still needs a look. The callers of enterScene also need checking: any code that stores the result in a raw pointer, or deletes it by hand, has to take or move the unique_ptr instead. A test should check that each scene case yields a non-null state, and that nothing is freed twice.